When a golden check fails, the harness now prints extra lines right after the failure message: which golden file the check read, or a line diff of a golden output. The tests' report-parsing helpers mix those lines into the failure message. The message and the lines beside it should be read apart, so tests can check each one exactly.

The test helper failure_block currently takes the text after a case's "---- name stdout ----" header and cuts it at the first of several markers: the next case's header, the "failures:" list, a tool run record, a home listing, or "interrupted:". The harness now emits extra lines right after the message. These are "golden file: ..." or an indented diff beginning with "    --- ". So failure_block would swallow them, and tests comparing the message with Eq would break. I'll make failure_block also stop where one of those beside-lines starts. I'll add beside_block, which returns just those lines, each keeping its line feed, and an empty string when there are none.

Matching on the two known prefixes is simpler than parsing the whole layout. The diff's own lines are indented, so they shouldn't be mistaken for the message. Tests should pin down that the message is now the bare assertion with no diff line, and that beside_block returns the unified diff, including "\ No newline at end of file" and the <SP> rendering of a trailing blank.